The kernel equivalence tests each describe a byte mismatch in their own way. Some give a bare byte index. Some give a pixel index counted across all planes. Others give a plane and a linear pixel index within it. None of them gives the pixel's column and row. When a fast kernel drifts from its reference, finding the bad pixel means working out coordinates by hand, and each test's numbers have to be read differently. Every equivalence test should report the first differing byte in one way, as a plane, an (x, y) pixel and a channel, next to the test's own parameters.

Right now each equivalence test builds its own failure text. The palette and ColorX tests each carry a private FirstDifference over raw byte vectors. The palette one prints "pixel i/4 byte i%4" across the whole buffer, ignoring planes. The ColorX one prints only "byte i". The magnify and rotate tests compute the offset with std::ranges::mismatch and print a 1-based plane but a 0-based linear pixel. The pixel kernel test loops over every byte with its own ASSERT_EQ to produce a similar message. The cause is simply that no shared helper exists, so the formats diverged.

I'll put one helper next to KernelPlanes in the shared test header and have it take two KernelPlanes rather than byte vectors. KernelPlanes knows planeBytes() and params.width, so the helper can split an offset into plane, x, y and channel itself. Bare vectors would force every caller to pass geometry. Plane, x and y are printed 1-based and the channel 0-based, and an empty string comes back when the buffers match. Every test then asserts on the whole byte vectors with ASSERT_EQ and streams the helper's text after its own parameters. This also collapses the per-byte loop in the pixel kernel test into a single comparison, and the two local helpers and the mismatch arithmetic go away. The header needs <string>. While I'm there I'll reflow the KernelPlanes copy constructor and planeCopy to fit the line length.

The helper walks want's size and indexes got, so both buffers must be the same size. The comment says so, and every caller builds both from the same dimensions. A test should pin the text down. Two buffers that differ at a known plane, column, row and channel should yield exactly the 1-based coordinates and the two byte values, and equal buffers should give an empty string.